Several source files no longer match the project's formatting conventions. Include blocks are out of order: headers from one module sit among another's, and system headers are mixed in with project headers. Some lines run past the column limit. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the game scene file, the include list has drifted. "engine/imageFiles.h" sits ahead of "engine/debugVis.h". "game/renderTestScreen.h" is wedged among the engine headers. "engine/statsOverlay.h" and "engine/uiDraw.h" come before "engine/sound.h". The panel draw in render_frame is an `if` with a long drawUI call on one line, well past the limit. None of this changes what compiles or runs. It is ordering and wrapping only, which is probably what the formatter would have produced if it had been run. I will put each header back in alphabetical order within its group. The game header goes between "game/progression.h" and "game/soundEvents.h". I will also break the drawUI call onto its own indented line under the `if`, with the arguments unchanged.

The same pass is needed elsewhere: the sprite loader, the app shell and the distance-field font code have similar misordered includes and overlong lines. I will keep to ordering and wrapping and change no logic. Reordering includes can expose a missing dependency, where a header relied on something included before it. So I will rebuild everything to confirm nothing breaks. There is no behaviour to test beyond a clean build and a formatter check that reports no differences.